The report needs to print the same total length, total loss and total attenuation figures that the fibre tab shows for a trace. Today those three rows can only be built as part of the fibre tab's full row list. That list needs the whole document and the current trace, and it also writes a cleared measurement time back into the trace. The report has no clean way to get just these totals for a given trace and length unit. The wanted outcome is that the report and the fibre tab show identical figures and dashes, coming from one place, so the two cannot drift apart.

Right now `fibreRows` takes a non-const document and works on `doc.currentTrace()`. If `params.dateTime` is 9 or less it zeroes it, and then it emits the measurement-time row either way. Then it scans the events itself, up to `std::min(t.eventCount, kMaxEvents)`, for the first one whose `endFlag` is `kEndFlagFibreEnd`. If no end event is found, or it is event 0, it appends three `kNoTotal` rows for texts 26–28. Otherwise it builds the length via `distanceFromOrigin`, the cumulative loss with "%1.3f dB", and the attenuation ratio with a unit-dependent suffix. All of that is tied to the document and to the side effect on the date, which the report should not trigger.

I'll split the totals out into a function that takes a const `TraceSlot` and the unit, returning the three rows. `fibreRows` keeps the time row and the date clearing, then appends those rows. I'm dropping the hand-written search and using `findEndEvent` from the event table header instead. I need to confirm it has the same meaning: bounded by `kMaxEvents`, first match on the fibre-end flag, and a non-positive result when nothing is found. Otherwise the `end <= 0` check changes behaviour. A local copy of the loop would be simpler, but a second copy of end-event logic is exactly the kind of drift this work is meant to avoid. The header declaration needs a comment noting the dash case and that the report uses these rows. The report itself still has to be switched over to call the new function.

Tests should pin down several cases. An end event at index 0 gives three dashes. No end event also gives dashes. With a valid end event, the rows cover each unit's suffix, including the "%sdB/kft" form with no space. `fibreRows` must still produce the time row first, followed by exactly the same totals as the standalone function.